Checking many contents pins against a large map is slower than it should be. A lookup into the blocked-pixel table for a pin touches a separate part of memory for each row it spans. Pin checks should become faster, and the counts must stay exactly as they are now. The benchmark should also show upright pins apart from turned ones, so the effect on each kind can be seen on its own.

Right now BlockedTable keeps its (width + 1) x (height + 1) running sums as plain rows of uint32. blocked() reads four corners, and each sits at y * w1 + x. A wide map puts every row far from the next, so the corners of one pin, and of the many strips a turned pin is cut into, probably land on different pages. I will store the sums in square 64 x 64 tiles (16 KB each) and route every lookup through a small index(x, y) that finds the tile first and then the cell inside it. Corners that are close on the map then share pages. An alternative is to reorder the pins or cache corners, but that leaves the build unchanged. Tiling touches only the storage order. The build can no longer point at the row above inside sums_, so it will keep two row buffers, `above` and `current`, and copy each finished row into its tiles. The last tile in each direction is partial. I round tilesPerRow_ and the tile-row count up and zero-fill the allocation, so the padding is never read.

The pixel-by-pixel test uses 37 x 23, which fits inside one tile, so it would not exercise tile borders. It needs a grid of several tiles each way, such as 150 x 90 with stride 152. In BM_CheckPins I add a second argument. When it is 0, no pin is turned, so upright and turned runs can be compared separately.